The window program, the service and the command line each name their settings, logs and instance lock after their own executable. Run from one folder, they end up with separate files and separate locks instead of sharing them. They should all use the same "vorlund" files. Separately, when the administrator (root) rewrites program files in a folder that belongs to another user, those files should keep that user's ownership.

Right now ProgramName takes the stem of ExecutablePath and falls back to "vorlund" only when the stem is empty. Any executable with a different file name therefore looks for its own settings, log and lock, so two executables in one folder never see each other's lock. The simplest fix is to return "vorlund" unconditionally. I will say in a comment and in the header that this name is deliberately not the executable's name, so nobody puts the stem back. I still need to check every caller that builds file names from ProgramName, and anything that might have relied on the stem, such as a differently named test binary.

For ownership I need a few small helpers on the platform side. One reads a file's owner with lstat, so a link is never followed. One tells whether the caller's effective user owns a file, and one tells whether we run as root. One gives a file to an owner with lchown, so a planted link's target is never touched. One checks that a group exists through getgrnam_r. That check is false for an empty name, and also when lookup fails, which includes a group entry too large for the fixed 16384-byte buffer. I keep uid and gid as 64-bit numbers in the header so the interface does not depend on system types. The code that writes settings and logs still has to record the owner before a rewrite and restore it after. Tests should pin down that ProgramName ignores the executable's name, and that lchown and lstat act on a link itself.